The eight-gauge station test assumes nothing is being written when it stops the run. The refused gauge may be being tried again, so stopping can ask for confirmation, and the test should answer it. Separately, the station log should order entries by end time, even when results arrive out of order.

In lineOfEightGauges, the test creates an empty TScriptedDialogs and polls window.StopRun() with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds. That only works if StopRun never has to ask anything. Port 3's gauge refuses, and it may be being tried again when the stop comes, so StopRun can ask first. With no scripted answer, it probably declines, and the test just keeps polling until the retry happens to end. I will queue one QMessageBox::Yes and check StopRun() once with QVERIFY. The rest stays as it is: waiting for !Running() and checking that every link ends with its end byte. If no question comes, the Yes goes unused. I still need to check that TScriptedDialogs tolerates leftover answers.

TStationLog::Add always inserts at row 0 and appends to FEntries. That assumes the newest result is always reported last. A result reported just after a later-ending one ends up above it. I will place each entry with upper_bound on Time and turn that position into a row counted from the end, so entries with equal times put the newcomer above the older one. Inserting into the middle of a vector costs more than appending, but the common case is still appending at the end. A model test should add entries out of time order and check the rows.